On the printed character sheet, two things go wrong. A long merit or flaw is squeezed into its column until the text can no longer be read; it should continue onto further lines at a readable size, with the entries below moving down to make room. In experience mode, the experience numbers can spill out of their box, below its bottom line. They should sit inside the box, under their captions. Both matter because the printed sheet is what players use at the table, and unreadable or stray text defeats its purpose.

Today a merit or flaw probably gets a single row of the layout, stepping two thirds of a row each time, and text too wide for the column is shrunk to fit. For a long entry that means a font too small to read. The experience box in experience mode probably places its two numbers relative to a line height rather than to the box itself. So four-digit values like 1888 can land below ExperienceBoxBottom in the third column.

For merits, I would rather wrap than shrink. I plan a static SheetPage::EntryLines that splits an entry into lines that fit the column at the normal size. The layout then needs to know how many lines each entry takes. The layout test feeds MeritLines and FlawLines to LayOutSheet, and each entry advances by EntryStep times its line count. Merit tops of 3700 then 3832 for a two-line first merit, and flaw tops pushed down by the same amount, pin that. The combat heading must also clear the last flaw's extra lines. A simpler route would be a minimum font size. But the text would still run off the column, and the layout would still not reserve space for it.

For edge cases, wrapping must keep every word. Joining the lines with a single space must give back the original text, so breaks fall only at spaces. A short entry like "Eat Food (1)" must stay a single line. Drawing must also stay within the column, nothing inked past ColumnWidth, and every wrapped line must actually be inked.

The page tests should compose a real image. For wrapping, I use a fresh character with one long merit and one short one. The test checks that MeritTops has two entries, that the second sits lines.size() steps below the first, that each line's band has ink, and that the rightmost ink in the first line's band stays left of ColumnWidth. For experience, I use the full sample with ExperienceMode on and values 888 and 1888. Column two must show no ink below the box's bottom line plus two pen widths. Each half of the box must have ink around the box's vertical middle, where the numbers belong.